Hand-made list files can hold lines longer than the reader takes whole (252 characters plus the line end), and the editors still mishandle some of them. A record whose separator line is too long is never flagged. In a line-list editor, a saved Replace over such a line writes only the part that was read. A long line after the lines an editor reads gets split on rewrite. The refusal can also come after other field checks. Every such save should be refused up front, with a clear box, the file left byte for byte unchanged, and deletion still allowed.

Today the cut-line guard lives in `Store`. It runs only when `place.removeAt >= 0`, and `CutLineRefusal` returns early for anything but `ListFileLayout::RecordFile`. It asks `FirstCutRecordLine` for the first cut line and treats a result of 0 as "none". `Pick` does the same with `found->cutLine > 0`. That misses three cases. A separator line read in pieces, which is line 0 of the record, is taken as "no cut line". A line list is never checked, so replacing an entry whose line was read only in part is allowed. And because the check sits in `Store`, field validation in `Insert` runs first, so the user may get some other complaint for a record that can never be saved anyway.

The cause of the first case is that an int cannot say both "line 0" and "nothing". I am moving `FirstCutRecordLine` and `cutLine` to `std::optional<int>`, and the callers test presence instead of `> 0`. `CutRecordLineMessage` then has to word line 0 as the separator line before the key. The test's expected text does that, and I'll check that the message builder matches.

I am replacing `CutLineRefusal` with a public `CutLineMessage(index)` that covers both layouts. For a line list it asks `IsCutListedLine` with the shape's buffer size and builds `CutListLineMessage` from the shown file name and the 1-based line. For a record file it keeps the split-and-scan, now with the optional. Both use `bufferSize - 2` as the longest whole line.

I call it at the top of `Insert` for `Replace`, against `list.SelectedIndex()`, so it comes before any other check. That fits the header, which says the refusal comes before any other check. I could keep it in `Store` and widen it to line lists instead, but then the order problem stays. There is one other path into a replace: `Delete` of the last entry when `lastDeletionLeavesEmptyEntry` calls `Store(Replace, …)` directly and never goes through `Insert`. The empty record it writes keeps the lines without a field, and those would be taken shifted. So that branch needs its own `CutLineMessage(selected)` check. Ordinary deletes stay unchecked, because removing an entry whole is what we offer as the way out.

The rewrite side needs a change too. `WithKeptLines` today appends `record.lines` beyond the new lines. Those are lines as the reader splits them, so a long trailing line comes back written in pieces with line ends between them. Instead I copy the record's bytes after its separator and first `edit.added.size()` lines straight from the file part, piece by piece. That keeps a long line whole and keeps the part's open end. This also means building `added` after the file is split into entries, because it needs `entries[removed.front()]`. A record cut only past the lines the editor reads is not refused. Its tail is now passed through untouched, so that is correct.

Tests should pin down the following:
- A record with an over-long separator line is reported on pick with the separator wording, and Replace over it is refused with the same box while the file stays byte for byte the same.
- Replace over a long line-list line is refused with the line-list box and the line number, while Delete removes it.
- The refusal beats other field errors, such as an empty key.
- Deleting the only cut record, when that leaves an empty entry, is refused.
- A line of exactly 252 characters is read whole and nothing is said of it.
- A long line after the edited lines survives a Replace byte for byte.